Folding stereo to doubled mono currently adds left and right and lets the result wrap around in 16 bits. With loud material, where the two channels together exceed full scale, the wrapped sum flips sign and jumps from the top of the range to the bottom. What should be a loud tone comes out as harsh noise. I want the folded sum to clip at full scale instead: it should stop at the largest and smallest 16-bit values and keep its sign. Loud sound then stays recognisable, and the documented behaviour and the tests should say the same.

Today foldToDoubledMono assembles each little-endian sample byte-wise into a uint16_t and adds them as unsigned 16-bit values. It writes the truncated sum back into both halves of the frame. The header comment and the unit test describe exactly this wrapping. The test expects 30000 + 10000 to come out as -25536 and -30000 + -10000 as 25536. For audio this is the wrong choice. Once a loud sine's sum crosses 32767 it reappears near -32768, so every peak becomes a full-range discontinuity. Those discontinuities are what people hear as noise.

The fix is to read each sample as a signed int16_t and widen it to int so the sum cannot overflow. I then clamp the sum to -32768..32767 with std::clamp and store it through uint16_t so the byte split stays as before. I keep the byte-wise assembly so the result does not depend on host endianness. I also considered scaling, such as averaging the channels, which never clips. I'm not doing that because it halves the level of ordinary material and changes the contract from a sum to a mean. Clipping keeps quiet and moderate sums bit-identical and only changes what used to wrap. The trailing partial frame is still left alone.

In the unit test I rename the case and keep the small sums, which must stay exact: 123, -250 and 0. The two former wrapping cases now expect 32767 and -32768. I add the extremes: 32767+32767 and -32768+-32768 saturate, 32767+-32768 gives -1, and 20000+12767 lands exactly on 32767. I also add a sine test: 1 kHz at 48 kHz with amplitude 32000 on both channels, so the sum reaches twice full scale. It checks that the output hits both 32767 and -32768, that more than 100 frames sit at the rails, and that no step between adjacent frames exceeds the unclipped sum's largest step plus a small rounding margin. That last check is what wrapping fails.

Other tests assert the old behaviour and need updating. The simulated graph test should compute its expectations with a clamp instead of a uint16_t cast. It can use louder tones and check that adjacent samples never jump further than the unclipped sum would, counting clipped samples rather than wrapped ones. The engine test currently asserts that 32767 never appears. It should instead expect both 32767 and -32768 among the expected values. The header comment must describe clamping.